In the access-history test for log-ons and log-offs made while another program holds the lock, one comment says each entry falls "long before the lock went". The assertions check something different: each timestamp lies within the moments the test recorded around it. The comment should say what is actually checked, so readers are not misled.

The loop pairs each log-on entry with the log-off entry after it. It checks that the log-on time lies between rounds[i].begun and rounds[i].loggedOn, and that the log-off time is at least rounds[i].loggedOn. Every bound is widened by storedTimeTolerance. The comment above these checks says the times are "long before the lock went". The test names no such point and does not check one, so the comment describes a claim the test never makes. The real claim is that each stored time stays within the window the test itself observed around the call, rather than being stamped with the moment the other program released the lock.

The fix is to reword the comment to match that. The assertions, including the tolerance, stay as they are. A stronger alternative would be a new assertion against the lock-release time, but that would need a captured release moment, and this test does not compare against one. Since the task is only to make the comment accurate, no other code needs to change.